When the scripted player defends a stage with boss hands, it does nothing about them. A hand aims at a cell, and any robot standing there simply waits to be crushed, even though a human would pick that robot up and set it down somewhere else before the hand closes. Runs against boss stages therefore lose robots to a mechanic a real player routinely avoids, which makes their results misleading. The defending player should move a threatened robot to a free, unthreatened cell, preferably in the same row, without neglecting capsules that are due for release.

Today `StageRun::Step`, while defending on the battle page in `BATTLE_PLAYING`, calls `PlaceDefence` every 180 frames and otherwise calls `TakeCapsules` on every frame. Nothing in that loop looks at `m_aBossHands` in the model state. A robot whose cell matches a live strike stays put, because the only mouse activity comes from placing defence and handling capsules. The fix belongs in this driver: the hand rules themselves are fine, and the player just never reacts to them.

I want a `DodgeHands` step that drives the mouse the way a player would, through `App().m_aInput[0]`. World positions become cursor positions by offsetting x by half the screen width and flipping y around half the screen height. The step works in two phases. While `m_iRelocatingRobot` is -1 and no card is carried (`m_iCarriedCard`), it looks for a live strike whose `age` has not passed `BOSS_HAND_AIM` and for a living, non-machine robot on exactly that column and row. That robot must also pass `MayRelocate` and not be `RelocationCoolingDown`. If one qualifies, the step presses and holds the left button on it. Once a robot is lifted, it scores every cell from column `FIELD_COLUMNS - 1` down to column 6 across all rows. It skips cells that a live hand aims at and cells a living robot stands on, and scores the rest with a large bonus for staying in the robot's own row, plus the column, minus the row distance. It then releases the button over the best cell's `m_fX`/`m_fY`. Checking MayRelocate and the cooldown up front keeps the player from grabbing something the rules would refuse, which would otherwise stall the mouse every frame.

Rather than slotting dodging alongside `TakeCapsules` as an independent call, I have the new step return whether it is using the mouse. Both routines write the same cursor and button state, so letting both act in one frame would corrupt a drag. Capsules still win when `m_bCapsuleReleaseDue` is set: a due release is time-critical, and the dodge can resume next frame. Otherwise capsules are handled only when dodging returns false.

There are edge cases. Because the lifted robot's own cell still holds it in `m_lstRobots`, `standing` excludes its origin, which is aimed anyway. If the lifted serial cannot be found, or no cell qualifies, the step returns false and capsule handling gets the frame. I also need the includes for `BossHandRules.h` and `RelocationRules.h`, which probably provide `BossHandStrike`, `BOSS_HAND_AIM`, `MayRelocate` and `RelocationCoolingDown`, plus the private declaration in the `StageRun` class. The cell index `column * FIELD_ROWS + r` has to match how `m_aFieldCells` is laid out, and I still need to check that.

A test should set up a defended boss stage where a hand aims at an occupied cell. It should then check three things: the robot is picked up within the aim window, it lands on a cell no live hand targets and no living robot holds, and it stays in its row when that row has a free cell at column 6 or beyond. A second case should confirm that a due capsule release still happens while a hand is aiming, and a third that machines and cooling-down robots are left alone.